The WebKitGTK engine enforces "called on the loop's thread" through its own debug-only check and a thread id it records itself. The bridge reply has to borrow the engine to run that check. Loop-thread checks should use one project-wide mechanism, so any code can assert the loop thread without holding an engine.

Right now WebKitEngine keeps a loop_thread_ id, taken when the engine is constructed, and an assert_on_loop helper that aborts in debug builds when a call arrives from another thread. Each public entry point except post calls that helper. The bridge message handler's invoke callback also captures the engine alongside pending, only to call engine->assert_on_loop("bridge reply") before pending->send. So the check is tied to the engine's state. Any code that wants the assertion needs a pointer to the engine, and the lambda keeps the engine captured just for this.

I'm moving to the shared loop_thread facility. The constructor adopts the current thread as the loop's, and each entry point except post calls loop_thread::check with a qualified name such as "WebKitEngine::start". The header then drops <thread>, the helper and the member. In the bridge callback I capture only pending and call loop_thread::check("the bridge reply"), keeping the comment that explains why the reply is sent immediately. The behaviour I'm assuming is that the check does nothing in release builds and stops a debug build on a call from another thread, as the old helper did. I still need to confirm that loop_thread actually matches that. A test should show that a check on the adopting thread passes, and that a debug call from another thread aborts.